The two-thread parallel decoder sometimes runs no faster than a single thread. Occasionally the scheduler places the freshly created helper thread on the same processor as the calling thread. The two then share one core until the kernel rebalances a few milliseconds later, which on short decodes wipes out the gain. The helper should begin on a different processor whenever one is available, keep the caller's normal affinity afterwards, and behave as before on single-processor or restricted machines.

Right now `run()` calls `pthread_create` with no attributes, so the kernel picks the helper's processor. Sometimes it picks the current one, because the parent is running there and the new task inherits its placement. The caller goes straight into `work(0)` and the helper into `work(1)`, and they time-share one core until load balancing moves one of them. For decodes that finish within that window, the parallelism does nothing.

I don't want to pin either thread permanently, because that fights the scheduler and ignores whatever cpuset the process was given. So I'll record the calling thread's allowed set once in the constructor with `sched_getaffinity`, falling back to an empty set if that fails. At `run()` time I'll copy that set, clear the processor reported by `sched_getcpu`, and pass the result as the creation affinity through `pthread_attr_setaffinity_np`. Once the helper is running, it restores the full stored set with `sched_setaffinity` before calling `work(1)`.

There are edge cases. If `sched_getcpu` fails or returns something outside `CPU_SETSIZE`, nothing is cleared. If clearing leaves the set empty (one processor, or the affinity query failed), I skip setting affinity so creation can't fail. Failures of setaffinity are ignored, since placement is only a hint. If `sched_getaffinity` failed and `allowed_` is empty, the helper's `sched_setaffinity` call will probably just fail and leave it on its creation set, which is harmless. Attribute init failure returns nullopt like creation failure, and the attributes get destroyed on both paths. The code probably needs `_GNU_SOURCE` and `<sched.h>` available, which I should check. A test should confirm that decoding still gives correct output and status when the process is restricted to one CPU. Where feasible, it should also check that the helper ends up with the full original affinity mask.